The XML scanner is slow on ordinary markup because every character it examines goes through the general character-class lookups. That covers skipping whitespace, checking whether a name can start, and walking over name characters. These per-character calls show up in profiles, and almost all XML input is ASCII. Make whitespace and name scanning cheap for ASCII while keeping every answer identical to today's, including for non-ASCII characters. The scanner's observable behaviour must not change in any way: where it stops, the names it returns, and its line counting.

At present XmlScanner::SkipSpaces calls text::IsSpace for every unit. ScanName calls text::IsXmlNameStart for the first unit and text::IsXmlNameChar for each one after it. These helpers serve the whole character range, and paying for a call and a table lookup on each character of a tag name is the cost that shows up. The loops themselves are fine. The only thing to improve is the classification step.

My plan is a small 128-entry table built with constexpr and holding three bits: space, name-start and name-char. Three inline wrappers consult it when the unit is below 128 and fall back to the text.h functions otherwise. This keeps the fast path entirely in the header, lets the compiler inline it into the hot loops, and leaves non-ASCII semantics to the shared tables. I could instead speed up text.h itself, but other callers depend on it and the cost there may be the out-of-line call, so I would rather keep this local. I'll put the helpers in a scanner_internal namespace so they don't leak as general API but tests can still reach them.

The risky part is agreement with text.h. For space I intend to mark ' ' and the range '\t' through '\r', and I'm assuming that is what text::IsSpace does for ASCII. It probably is, but I haven't checked. XML whitespace proper is only space, tab, CR and LF, so if text::IsSpace is narrower, the table is wrong. Name-start gets letters, '_' and ':'. Name-char adds digits, '-' and '.'. SkipSpaces still bumps line_ only on '\n', so line counting doesn't depend on the table.

The essential test loops over all 128 ASCII units and checks that each wrapper equals its text.h counterpart. That pins the table to the shared definition and catches the whitespace question directly. I'll also add a behavioural test of the scanner. It should check that failed probes don't move the position, that UngetChar undoes a line-feed increment, that SkipSpaces crosses a newline, and that at the end ScanName returns false while leaving the position and line untouched.